When a process that drives the arm gets a SIGTERM, for example from a service manager or from `kill`, it dies at once. A running loop or listener then never stops cleanly. The loop does not leave the arm with a zero force, the `with` block's exit does not run, and the stop-everything call at interpreter exit is skipped.

While a loop or listener is running, a SIGTERM that the program has not handled itself should end the process in an orderly way. It should raise in Python so that the normal stop paths run. Once everything is stopped, SIGTERM should behave as before.

Today `StoppedAtExit` wraps a runner, keeps every live instance in a set, and registers `StopAll` with `atexit`. `stop()`, `__exit__` and `StopAll` all call `Stop()` through `Unlocked`, and the loop's `start()` and `__enter__` call `Start()` the same way. None of this helps against SIGTERM. With the default disposition the kernel ends the process, so no Python code runs and the arm is left however the loop last drove it. The fix is to turn SIGTERM into an exception for as long as some runner is running. A separate `TerminationHold` in `termination.hpp` takes care of installing and restoring the handler. It probably counts holders and leaves alone a handler the user set, but I still need to check that.

I'll tie the hold to the runner as an `std::optional<TerminationHold>` member. Taking it inside `Start()` itself won't work, because `Start()` runs with the interpreter lock released, and installing a Python signal handler needs the lock and the main thread. That is also why I'm exposing `OnMainThread()` next to the existing check in `SignalWatch`. Taking it before `Start()` is also wrong. `Start()` can throw, for example the RuntimeError when the arm is already driven, and that would leave a hold behind with nothing running.

So the order is: work with the lock released, then a settle step with the lock held again. `Interruptible` raises a handler's exception only after its body returns, so a Ctrl-C that arrives during `Start()` must not skip taking the hold. Likewise a signal during `Stop()` must not skip releasing it. `UnlockedThen` runs the settle step inside the same `Interruptible` body, before that exception surfaces. If the work itself throws, the settle step is skipped, which is exactly what a failed start needs. `StartUnlocked` and `StopUnlocked` wrap this, and `DefStop` and `StopAll` switch to `StopUnlocked`, so every stop path releases the hold. `HoldTermination` is idempotent, so calling `start()` twice or starting an already running loop doesn't stack holds.

There are a few edge cases. The destructor calls `Stop()` in its body, and the member is destroyed after that body, so the hold outlives the stop. The listener is started in its `py::init` lambda with the lock held, so there it is a plain `Start()` followed by `HoldTermination()`. Call sites elsewhere need the same treatment: the loop's `start` and `__enter__` use `StartUnlocked`, and its docstring now tells users what a SIGTERM does while it runs. I need to look for any other bindings that start a `StoppedAtExit`. A runner started off the main thread should probably not install anything, and `TerminationHold` presumably uses `OnMainThread` for that, which I'll confirm.

`StopAll` re-checks `Live()` after each stop because the lock is released during it. With `StopUnlocked` the hold is reset under the lock before the next check, so that logic is unchanged.

Tests should cover these cases. Send SIGTERM to a process with a running loop and check that the exception raised is the `Terminated` named in the loop's new docstring and that the arm ends at zero force. After `stop()`, SIGTERM kills the process as before. A start that raises RuntimeError leaves SIGTERM at its default. Two starts followed by one stop leave no hold. A user-installed SIGTERM handler is left alone. A listener holds from construction until it is stopped or dropped.